The pixbuf conversion tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them therefore produces pure layout churn, which clutters later reviews and makes any formatting check in the build complain. Other sources are being brought into line at the same time. These tests should be laid out the way the formatter now lays them out, so that re-running it changes nothing. What the tests check, their case names and their failure messages must stay exactly as they are.

The test for pixbuf_from_rgba has three places wrapped for a tighter limit than the formatter now applies. The first is the "more rows than GDK counts" case, which is spread over three lines. The second is the per-row std::memcmp comparison inside EXPECT_EQ, where the arguments are aligned under the opening parenthesis. The third is the final EXPECT_EQ in KeepsItsOwnCopyOfThePixels, which is split after its first argument. Under the wider limit these are no longer what the formatter produces, so the file shows up as changed every time the formatter runs.

I will take the formatter's output rather than hand-tune the wrapping, so that re-running it changes nothing. The case entry and the copy check each now fit on one line. The memcmp call is still too long to fit after "EXPECT_EQ(" on the same line. The formatter breaks straight after that opening parenthesis, puts the whole memcmp call on its own indented line, and places the 0 on the next line. The streamed message stays "c.name, row" and is untouched. Nothing about the expressions changes: the same offsets, rowstride arithmetic, expected bytes and case table remain.

The other sources being reflowed get the same treatment in the same pass, so the whole tree agrees with one configuration. To confirm the result, the formatter should report no further edits on this file. The tests should still compile and check the same things as before, since only whitespace and line breaks move.